Each parameterized test suite names its rows with its own copy of the same inline lambda, which turns `row.param.name` into a string. That duplication is noise and a spot where copies can drift apart. The test files should share one name generator so that every suite's rows are named the same way.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with a lambda that returns std::string(row.param.name). The LeftLockRow suite and the InstanceGuardPath suite with LockPathRow carry identical copies. Other test files repeat the lambda many times, so a single shared callable is the obvious fix. One test file already defines a constexpr byName, which shows the shape I want. I'll reach for it through the test namespace with `using test::byName;` inside the anonymous namespace, the same way readAll is brought in elsewhere, and then pass plain byName to both instantiations.

The generic lambda works for both row types because each has a `name` member. Gtest still requires the names to be unique and alphanumeric, so the existing row names like "OtherProgram", "LiveCopy", "Unset", "Relative" and "Missing" must stay as they are. The shared definition in the test helper header still needs checking. If it compiles and the generated test names stay the same, the refactor holds.